When a DOS program puts one of its standard handles (0–2) onto a device, the host descriptor underneath does not follow. NUL, CON, AUX and the printers carry no host descriptor, so forcing LPT1 onto standard output leaves host descriptor 1 where it was. A child process, or anything writing to descriptor 1 directly, bypasses the printer, and the same happens with NUL and CON. CON writes also follow standard output rather than reaching the user's terminal. Standard handles on devices should really point at those devices on the host, and printing should still finish correctly when the last handle closes.

Today an OpenFile for NUL, AUX, CON or a printer keeps fd at -1. Install only calls dup2 onto slots 0–2 when fd is at least 0, and DosForceDuplicate does the same. So a device handle landing on a standard slot leaves the host's descriptor 0, 1 or 2 untouched. Device semantics live only inside DosRead and DosWrite. CON reads from descriptor 0, CON writes go through ConsoleWrite, NUL short-circuits, and printers go to their job. HostDescriptorOf hands out the printer job's pipe for printers. Anything that uses the raw descriptor, such as a child process inheriting 0–2 or a direct write(1, ...), never sees the redirection.

My fix is to give each device a real descriptor wherever it can have one. NUL and AUX get /dev/null, and that includes the AUX entry built into the initial table at slot 3. CON gets /dev/tty opened with O_NOCTTY, so it reaches the user's terminal even when standard output is redirected. If there is no terminal, CON falls back to a duplicate of descriptor 1. That fallback changes reading: DosRead on CON should use its own fd only when isatty says it is a terminal, and otherwise read descriptor 0 as before. DosWrite on CON writes straight to its descriptor after Cp437ToUtf8, and calls ConsoleFlush first so buffered console output stays in order. It needs a loop that retries on EINTR, and I treat a zero-byte write as EIO.

Printers are the delicate case. The job owns its pipe, and a printer's command only sees end of input when every copy of that pipe is closed. So ordinary printer handles and their duplicates should still hold no descriptor of their own and share the job through the shared_ptr. Only a standard handle needs a copy, for the children. I'll pull the copying logic into one helper used by both DosDuplicateHandle and DosForceDuplicate. It copies the entry, gives it its own F_DUPFD_CLOEXEC descriptor, and skips that for printers. DosForceDuplicate onto a target below 3 then takes an extra step: it starts the job if it hasn't started yet, storing it back into the source entry so both share it, and duplicates the job's pipe. Install also has to fall back to the printer's pipe when a printer handle lands in 0–2. It must close only a descriptor it owns and keep errno from dup2 before that close.

The descriptor that a printer standard handle holds changes DosClose. It currently calls FinishPrinterJob before Release, which would wait on a command whose input is still held open by the handle being closed. The order has to flip. I'll keep a copy of the shared_ptr, release the handle, then finish the job if the copy is the last one left, i.e. use_count of 1. A failure there still returns kDosWriteFault. HostDescriptorOf should prefer the handle's own descriptor and fall back to the job's pipe only when there is none.

On edge cases: the /dev/tty fallback uses F_DUPFD_CLOEXEC with a minimum of 3, so it can't collide with the standard slots. If opening /dev/null fails, fd stays -1 and behaviour degrades to today's. In Duplicate, a printer entry keeps its fd at -1 even when the source is a standard handle holding a pipe copy, so only the standard slot carries one. Whether other callers assumed device fds were -1 still needs a look.

The test should open LPT1 and save standard output with DosDuplicateHandle. It should force the printer onto handle 1, close the printer handle, and check that the job survives. Then a raw write to descriptor 1, restoring the saved output, and checking that the printed file holds exactly what was written. The existing test of a failing printer command should still see kDosWriteFault on close.